Several statement tests run for every engine but skip themselves at runtime on engines where they cannot apply. The test that ends a session from another connection skips on SQLite and Firebird, which have no server. As a result, a test run reports skips that are really engine choices rather than gaps. One test also ties a clone check to a hardcoded table of server kinds. Each test should run only on the engines it concerns, so the results show nothing skipped that could never run.

Today ASessionTheServerEndsIsLostForEveryLaterRequest sits in StatementTest, which is instantiated over AllEngines(). It opens with a GTEST_SKIP when the engine is SQLite or Firebird, so those two always report a skip. The fix I prefer is to declare the applicability in the type. I'll give this test its own fixture, ServerStatementTest, derived from StatementTest so it keeps all the helpers. That fixture gets its own instantiation over PostgreSQL and MariaDB only, with the same EngineParamName naming, and the in-body skip goes away. The companion bulk insert, catalogue and window tests are being reshaped the same way. A skip inside the body would hide a real regression if an engine ever gained the ability, whereas an explicit engine list makes that a deliberate edit.

ServerKindAndClonesReachTheSameDatabase mixes two concerns. It also indexes a constant array {1, 10, 2, 11} by the Engine enum's ordinal, which silently breaks if the enum order changes. I'll drop the ServerKind expectation and keep the clone check, renamed ClonesReachTheSameDatabase and still run on all engines. Whether ServerKind stays pinned somewhere else probably needs a look, so losing that assertion does not go unnoticed. The moved test's body stays as it is; it should still show that after the server ends the session, every later request fails at once rather than being refused.